Reading whether a key is held in the scene window can stall on the window system. When a release looks like it might be X11 auto-repeat, or a press arrived as a shortcut while the keyboard focus was elsewhere, the window asks the live keyboard state at query time. That costs a round trip each time a game loop polls a key. Key queries should answer from the events the window has already received. A held key must still read as held through auto-repeat, and a press that arrives while focus is elsewhere must still end up released.

Today `fk_Window` keeps two mutable bitsets, `pressed_` and `releasePending_`. On `FL_KEYUP` it calls `Fl::get_key(key)`. If the key still reads down, it treats the release as an X11 auto-repeat release-and-press pair and marks it pending. A press that comes as `FL_SHORTCUT` while `Fl::focus() != this` is also marked pending, because no release will follow it. Later, `fltkKeyDown` calls `Fl::get_key` again for any pending key and clears the key there, which is why it mutates state from a const method. So a poll of a pending key goes out to the live keyboard state, which probably means a server query each time. The state also depends on when the poll happens.

Both reasons for `releasePending_` can be handled at the source. For auto-repeat, Xkb can be asked to repeat a held key with presses alone, using `XkbSetDetectableAutoRepeat`. Where the server cannot do that, FLTK itself takes a release followed at once by a press of the same key as no release. Either way, a plain keyup can simply clear `pressed_`. For shortcut presses, the release goes to the widget with keyboard focus. So if the press takes the focus with `take_focus()`, the release will come back here. I record the press only if the window really has focus afterwards, so a press whose release would go elsewhere never sticks. Polling the keyboard more cleverly would keep the dependency I want to drop. Keeping the focus check but not taking focus would drop shortcut presses entirely.

The Xkb setting belongs to the display connection, and `fl_display` only exists once FLTK has opened it. I override `show()` to call it after `Fl_Gl_Window::show()`. I remember the last display it was applied to in a static, so each connection is asked once. I ignore the `supported` result, since FLTK's own pairing covers the fallback. The X headers `FL/x.H` and `X11/XKBlib.h` must come after the project headers, so Xlib's macros such as `None` and `Bool` don't leak into them. The header loses `releasePending_`, and `pressed_` stops being mutable. `releaseAllKeys` only resets `pressed_`, and the class comment should describe the new behaviour. `FL_KEYDOWN` and `FL_SHORTCUT` share the new `keyPressed`. Out-of-range codes are still dropped, and Escape still returns 0 so FLTK's default close runs.

Edge cases. `take_focus` can refuse, for example when the window is not accepting focus. Then the press is dropped on purpose rather than left stuck. Taking focus can also pull the keyboard away from another widget in the program. That is acceptable, since the window acted on the key anyway. A display that is closed and reopened at the same address would skip the request, which seems unlikely enough to accept.

A test should pin down several things. A key stays down across repeated presses and reads up after its single release, without any keyboard query at poll time. A shortcut press moves focus to the window and its later release clears it. A press that cannot take focus does not register. Losing focus releases every key. Escape still reaches FLTK's close.